The start and exercise screens get their size from Qt measuring the menu bar's text, so their size depends on which fonts are loaded. They should be fixed to the designed client size plus a classic menu bar, even when shown before any font has loaded.

Today FrmEquivMul and FrmInizio derive from QMainWindow. They add their menu actions through menuBar(), set the background frame as the central widget at its fixed twip size, and then lock the layout with SetFixedSize. FrmInizio also calls adjustSize. The layout therefore takes the window height from the menu bar's size hint, which measures the action text in whatever font is current. If a screen is built before the fonts have loaded, it probably comes out at the wrong size.

I will make both screens plain QWidgets and position things by hand through a shared helper in the kit. That helper puts a menu bar of fixed height across the top, places the client frame below it, and fixes the window to the sum. Each screen keeps its QMenuBar in m_barra and exposes it through its own menuBar() accessor, so callers that use menuBar() probably keep working. They still need a check. The layout and QMenuBar includes go from the layout code, and FrmInizio no longer calls adjustSize. A test should pin down each window's fixed size as the client size plus the bar height, whether or not fonts are loaded.